The exception types used across the application (the general error, data-access errors, conversion errors) currently live in the UI module. Because of that, code with no user-interface role, such as the record set in the intake layer and the presentation models, has to include a UI header just to throw or catch them. The error types should move to a home of their own that does not belong to the UI layer. Every thrower and catcher should keep the same messages and catch behaviour, so the layering gets cleaner without changing what users see.

Right now RecordSet includes "ui/Errors.h" and throws ui::DataAccessError, ui::ConversionError and ui::Error. The triggers are a field name that matches no layout entry, use of a closed dataset, pending-row access outside edit mode, a row index outside the loaded rows, a field of the wrong type, text that is not an amount or not a 32-bit integer, and text storage that would reach kNullText. None of that has anything to do with the UI. It is a data container reporting misuse, and the UI dependency for these throws only exists because the error types sit in that module.

I plan to move the error hierarchy into its own module, a failures/Errors.h header with a failures namespace. Then intake and presentation can depend on it without pulling in UI code. I considered keeping the header where it is and adding an alias in a neutral namespace, but that keeps the include pointing at ui/ and hides the dependency instead of removing it. A plain rename is more honest and lets the compiler catch any site I miss.

There is one snag in this file. setText still calls ui::toInteger to parse integer fields, and that helper probably reached RecordSet through the old errors header. It stays a UI-side conversion, so I include "ui/Conversions.h" explicitly for it. ResultSet needs the same extra include. Whether that header already exists or has to be split out of the old one still needs a look. The bounds check that follows, against qint32 min and max, stays as it is.

The risky sites are the catch sites, not the throw sites. ResultSet::setData catches the general error so it can return false and leave the model untouched. If that catch still named the old type after the throwers switched, a rejected edit would escape as an exception instead of being refused quietly. Every catch has to move together with the throws. That includes ResultSet's missingField return type, ModelFields, ResultView, Workbook's fail helper, ReportRenderer and the XML intake. Other callers in the project probably still catch ui::Error and need a search. The message texts, the Portuguese user messages, and the factory names fieldNotFound, closedDataset, notInEditMode, recordOutOfRange, fieldIsNot, notAmount and notInteger all stay as they are. Only the namespace changes. Some multi-line throws need their continuation lines re-indented to match the longer prefix, and that is purely cosmetic.

For edge cases, the storeText guard still compares texts_.size() plus the new byte count with >= against kNullText. The integer path still rejects values outside qint32 range with notInteger. An empty text still stores kNull. None of those conditions change, and keeping them intact is the point.

A test should pin down that each RecordSet misuse throws the specific type from the new namespace and that it is still catchable as the general error base. The cases are an unknown field name, requireOpen on a closed set, pendingRow or pendingText without an append, rowAt with a negative index or one equal to the count, and amount, integer or bytes on a field of the wrong type. setText with a non-amount string and with an integer just past the qint32 limits should raise ConversionError. Another test should check that ResultSet::setData still returns false and leaves the row unchanged when a required field is set empty.